Installing the QUELLPRINT virtual printer on a spooler that lacks the "authenticated" policy (for example, one set up by hand) should still succeed. The queue should be made without that policy, and the log should carry a warning that a user can then print under another's name. We need a test that pins this down.

Today the PrivateCupsd test helper always writes a cupsd.conf with both the default policy and an "authenticated" policy, as Debian ships it. No test therefore reaches a spooler that refuses the policy name. The installer's behaviour there, a hard failure or a silent drop, is untested. What I want is a clear contract. InstallVirtualPrinter returns PrinterInstall::Installed and leaves the message empty. The log gets one exact line: "WARNING, InstallVirtualPrinter, the spooler refused the policy "authenticated"; QUELLPRINT is made without it, so a user can print under another's name". I still need to check that InstallVirtualPrinter's handling of the refusal really produces that outcome and that exact text.

To build such a spooler I give PrivateCupsd a Policies enum, LikeDebian or DefaultOnly. It goes in as an explicit constructor argument that defaults to LikeDebian, so every existing test keeps its current config. DefaultOnly leaves out the whole "authenticated" block. I prefer this to a second fixture class because the config is written in one place. The test skips without root, as the other private-cupsd tests do. It should pin the return value, the empty message, the exact warning line, and that "lpstat -v QUELLPRINT" reports the printer application's URI. That last check proves the queue really exists and is not just reported as installed.